The HTML export still lets Unicode non-characters through. U+FDD0 to U+FDEF pass unchanged, and so do the FFFE/FFFF code points of the planes beyond the first. Those are not allowed in HTML, so a product name holding one makes the page invalid. Font face names in the CSS can also still carry C1 control characters and non-characters. Every such character should be left out, the way other control characters already are. Separately, on narrow screens a menu line with a long name squeezes name, quantity and price into one row. The line should wrap, and the price should stay at the right edge.

HtmlEscape already drops control characters, the C1 range from 0x7F up to 0xA0, and U+FFFE and U+FFFF. It does not drop the block from U+FDD0 to U+FDEF, which is also made of non-characters. A valid surrogate pair is copied through untouched, so U+1FFFE, U+1FFFF and the matching pairs in every higher plane reach the page. These are the characters an HTML checker rejects. The fix is to close those two gaps rather than to move to a whitelist. A whitelist would change far more output than needed.

For the pair case I first combine the two halves with QChar::surrogateToUcs4. Then I test whether the low sixteen bits are FFFE or FFFF, which is the same as (cp & 0xFFFE) == 0xFFFE. A pair always gives a code point at 0x10000 or above, so this test only ever hits the plane-final non-characters of planes 1 to 16. The BMP's own U+FFFE and U+FFFF are already handled on the single-unit path. Whether the pair is kept or dropped, the index still has to step past the low surrogate. So I move the ++i out of the append, otherwise a dropped pair would leave its low half behind as a lone surrogate. The U+FDD0 range joins the existing condition in the default branch, next to the check for 0xFFFE and 0xFFFF.

cssFace has a weaker filter. It only removes units below 0x20, quotes, backslash, angle brackets and surrogates. I bring it into line with the escaper: it also drops the C1 range, U+FFFE and U+FFFF, and U+FDD0 to U+FDEF. It already drops every surrogate, so plane-final non-characters cannot reach the CSS string, and there is no need to combine pairs there. I also update the comment above it so it names non-characters.

The layout fix sits in the same stylesheet. Right now .zeile is a flex row that never wraps, and .name uses flex:1 1 auto with min-width:0. On a narrow viewport a long name probably shrinks hard while quantity and price stay fixed. I let .zeile wrap and give .name a basis of 8em, so the row breaks instead of crushing the name. When the price falls onto its own line it would sit at the left, so margin-left:auto on .preis keeps it at the right edge. The dotted leader on .name::after stays as it is.

The existing escaping test should add a product whose name has a BMP non-character from the FDD0 block and a supplementary non-character such as U+1FFFE between plain letters. It should expect the name span to hold only those letters, "xy". That checks both paths and shows that no orphaned surrogate and no U+FFFD is left behind. The checks that already exist, on lone surrogates turning into U+FFFD and on markup being escaped, must still pass.